The solid line walker in SolidWalkInside sends writes for hidden pixels into a function-level static scratch buffer instead of skipping them. Since every call shares that static, concurrent walks on different threads race on it. Hidden pixels should simply leave the shadow and picture buffers untouched, with no shared state.

Right now each step of SolidWalkInside computes `shown`, and when depth testing is on it updates `*depth` to the larger of the old depth and z. Then it always does two stores. If the pixel is shown, they go to `shadow` and `picture`. If not, they go to `sink[0]` and `sink[1]`, a static array of two uint32 values. This looks like a way to keep the store unconditional, but the static is shared by every caller, so two threads walking lines write the same words with no synchronisation. Any speed gain from avoiding a branch is small next to that.

I'll replace the redirected stores with a plain `if (shown)` that writes `value` to `*shadow` and `pixel` to `*picture`, and drop the static. Visible output should not change. Shown pixels get the same writes, hidden ones now get none, and `shownCount` and the depth update are not affected. A test should pin down two things: hidden pixels leave the existing shadow and picture contents as they were, and the shown count and depth buffer match the current behaviour. Running walks in parallel under a race detector would confirm the shared write is gone.